In the main window, two menu items do nothing when chosen. The first is "Test ze souboru..." under the test menu. The second is "Složka" under the file menu. A user should be able to pick any text file, starting in the program's cviceni folder with a filter for text files. That file then goes into the user test settings dialog, with the file's name as the test title. Cancelling the file choice must leave the current test setup exactly as it was. The folder item should open the folder browsing window. Until both work, a user cannot practise on their own texts.

At the moment buildMenus creates miTestSoubor and miSlozka through the item helper and then drops the returned actions, so neither one is connected to anything. Next to them, miUzivTest is connected to miUzivTest_Click, which builds a frmUzivNastaveni, centres it and runs it through context_.dialogs. The settings dialog already supports a test from a file. The existing test sets ZdrojTestu to "Ze souboru", VybranyText to the path and NazevTestu by hand before filling the dialog. The only missing piece is the menu action that puts that state in place.

For miTestSoubor_Click I ask for the path through context_.files.openFileName, not a direct QFileDialog call. That keeps the question open to a fake in tests. The start folder comes from resolvePath(context_.programFolder, "\\cviceni"), the same helper the exercise list uses. The filter is "Textové soubory (*.txt);;Všechny soubory (*)". An empty path means the user cancelled, so I return before touching any state. I call keepTestSource(stav) before writing, because the settings dialog restores those fields if it is cancelled. After that I set ZdrojTestu, TextZeSouboru = true, BezMazani = false, VybranyText, DruhTestu = Cviceni and NazevTestu. Then I open frmUzivNastaveni the same way miUzivTest_Click does.

For the title I take QFileInfo::completeBaseName. It drops only the last suffix and keeps spaces, capitals and diacritics. A file named "Vlastní Text.TXT" therefore becomes "Vlastní Text", and an uppercase extension gives no trouble. Converting through fromQString keeps the Czech characters intact. The path itself goes into VybranyText unchanged. The window title should end up as "Tymba - " plus that path, which the dialog's existing flow probably handles.

miSlozka_Click only creates a frmSlozka with this as parent and runs it through the dialog runner. The folder window centres itself during load. It also builds its file-system tree only when shown, so frmTest can reuse it as an unshown lister for the exercise names. The application context now has to carry a files service for the dialog abstraction, and that needs checking where AppContext is built. I add includes for QFileInfo, storage/paths.h, ui/frmSlozka.h and ui/textconvert.h.

The settings test should be rewritten to drive the real menu item. It should place a file under a subfolder with a space, an accented name and an uppercase extension, queue that path as the fake answer, and trigger miTestSoubor. It should then check that exactly one question was asked and that the folder ends in "/cviceni". The filter should start with the text-file entry. After filling the dialog it should check the label and the window title, TextZeSouboru, the loss value and the focus. A second test should cancel the choice and confirm that no settings dialog opens, and that NazevTestu, BezMazani and ZdrojTestu are unchanged.